The game network check always falls back to the hard-coded default relay UDP port when Relay.ini names no usable port. Callers that set up the check, and tests, need to supply that fallback port the way they already supply relay nodes and the TCP port. Then the check probes the port the rest of the app really uses.

Right now read_relay_settings falls back to kDefaultRelayUdpPort whenever the relay section's port key is missing, unparsable or zero. game_net_check_run calls it with only the ini text, so the NetCheckEnv that holds the other overridable targets (builtin_nodes, relay_tcp_port, default_lobby_servers, publisher) has no say over the UDP fallback. I'm giving read_relay_settings a default_port parameter that defaults to kDefaultRelayUdpPort, so existing callers keep working. It also sets settings.port from that parameter before the loop, so a file with no port key at all gets it. I'm adding a default_udp_port field to NetCheckEnv, initialised to the same constant, and passing it through. That needs net_settings.hpp included here. The command side then builds the env from check_targets() and no longer uses a bare NetCheckEnv{}.

Tests should pin down three cases. A Relay.ini with no port key uses the env's port. An explicit port of 0 or a garbage value falls back to it too. A valid explicit port still wins over the default.